The header declares two near-identical RAII guards, SharedBorrow and ExclusiveBorrow, for holding a borrow of an object's BorrowFlag. Each has its own constructor, destructor, deleted copy operations and bool test, and the constructors live out of line in a separate source file. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single definition for both, kept in the header. The names SharedBorrow and ExclusiveBorrow, their behaviour and their RuntimeError messages must stay exactly as they are.

Right now SharedBorrow calls flag.try_share() in its out-of-line constructor. On refusal it stores nullptr and sets RuntimeError "Already mutably borrowed", and its destructor calls unshare() if it holds the flag. ExclusiveBorrow is the same except that it calls try_exclusive(), sets "Already borrowed" and releases with release_exclusive(). Both delete copy construction and assignment and expose an explicit operator bool. The only differences are which flag method gets called and which message is set, so one class template with a bool parameter covers both.

I'll make it Borrow<bool Exclusive> and pick the acquire call and the message with a ternary on the constant. The release goes through if constexpr in the destructor, so each instantiation calls only its own release method. Aliases keep the existing names SharedBorrow = Borrow<false> and ExclusiveBorrow = Borrow<true>, so call sites probably need no changes, though I'll check for forward declarations of either class. A template has to be defined in the header, so the two out-of-line constructors in the source file go away, which is fine because they are trivial. I considered a common base class with a virtual release or a function-pointer member. Both would add indirection to a guard that is small and hot, and the template adds neither. The header comment gets merged into one that lists both messages.

The edge case is the failed acquire. flag_ stays null, the exception stays set, and the destructor returns early without touching the flag. Tests should cover four things: two shared borrows coexisting; a shared borrow failing with "Already mutably borrowed" while an exclusive borrow is held; an exclusive borrow failing with "Already borrowed" while any borrow is held; and the flag becoming free again once each guard is destroyed, including a guard that failed to acquire.